In the download window, picking the SD menu entry and pressing the SD card download button does nothing. The import is only reachable by calling it directly with no window behind it. The window's button should run the card import through the window's own controller, so the status and plant labels show the result, just as the serial downloads do.

DownloadController today builds only its autocycle host in its constructor. Nothing sets hooks.beginSDDownload, so the window's SD button has nothing to call. The card import lives in the cards module, which already depends on download. I would rather not have the controller reach into the import logic itself. Instead, the cards side provides an attach function that installs its own hooks on a controller, and the constructor calls cards::attachSdCardImport(*this). That way every controller is wired up, and the cards code owns its hook behaviour. The import takes the controller as a parameter, which is probably so plant registration and display updates go through it. Callers of BeginSDDownload now have to create a controller first. That means the tests and the command-line sd tool.

A test should use MiBtn_Click(4) to select SD and check the display. The Card picture, lblPuerto showing the card path, and downloadtype saved as SD should all be in place. Then calling hooks.beginSDDownload should update lblStatus and lblPlanta and move the stored position. The test should also confirm that stopSDDownload stays unset, because the import runs in one pass.